When the bookkeeping check that runs beside the program cannot store its findings while the program holds the store, they are kept only after the program ends. The client's run log entry then goes in as a second, separate write. Both should land in a single commit, cutting the work on the path after the program.

Today ConcurrentCheck::Wait joins the check's thread and then retries the unkept findings at once with unkept_.Keep on the check's own connection. The run log entry is written on its own later, so the path after the program pays for two commits. I want a caller to be able to tell the check, before Wait, to hold back those findings. A later call, KeepWith, should then wait for the check and keep the findings in the same transaction as rows the caller writes through a callback, using the unkept-findings KeepWith that goes through StoredFindings::Write. KeepWith returns false when nothing was left pending, so the caller writes its entry the usual way. If KeepWith is never called, the destructor still keeps the findings after Wait.

The client plans to call KeepWith on a helper thread while the main thread may also call Wait. Two joins on the same std::thread would be a race, so I guard Wait with a mutex; since KeepWith calls Wait itself, both paths serialize on the one join. A test should cover both cases. When the program holds a read transaction, the findings and the entry land together and KeepWith returns true. When the store is free, the findings are kept at once, KeepWith returns false, and no entry is written. In both cases exactly one findings row should remain.